Metrics give no sign when an index run skips documents it cannot read or parse, or when a search answers but fails to be written to the search analytics. Operators see a succeeded run and nothing else. Both failures should be counted and exposed, so that silent data loss can be seen and alerted on.

Today `Metrics::IndexRunDone` records the run's mode, trigger, status and duration, and nothing about documents that failed. A succeeded run with unreadable files looks just like a clean one. A health test case pins down that such a run stays "ok", so the counting has to live in metrics and not in health. I plan a counter for total failed documents and a gauge for the latest run's count. The gauge matters because the counter alone cannot show whether the most recent run was clean. I add both in `IndexRunDone` from `run.Failed`, which means `obs::IndexRun` probably needs a `Failed` field.

For search logging I add a `SearchLogError` hook to `obs::Observer` with an empty default body. A pure virtual would force every observer to implement it, including the no-op one. Whatever writes the search log still has to call the hook. The test extends the existing observer test: a run with `.Failed = 2` plus one `SearchLogError` call should show 2, 2 and 1 in the exposition text.